When the program launches an interactive shell and that shell is killed instead of exiting on its own, the terminal stays assigned to the dead shell's process group. Our process is then in the background, and every read from the keyboard fails, which leaves the program unusable in that terminal. After a spawned child finishes, however it ends, the terminal should belong again to the process group that held it before the child started. Nothing should change when standard input is not a terminal.

SpawnAndWait builds a posix_spawn attribute set that restores default SIGINT/SIGQUIT handling in the child. It spawns the command with posix_spawnp, ignores Ctrl-C and Ctrl-\ while waiting, loops on waitpid through EINTR, and then restores the old handlers. It never touches terminal ownership. An interactive shell puts itself in its own process group and makes that group the terminal's foreground. It gives the terminal back when it exits normally. If it dies from a signal it cannot, so the foreground group points at a group that no longer exists, and our reads of stdin fail.

My fix is to record the foreground group with tcgetpgrp just before spawning. After waitpid returns, if stdin is a tty and the foreground differs from what I recorded, I call tcsetpgrp to restore it. At that point we may be a background group, and tcsetpgrp from the background raises SIGTTOU, which would stop us. So I block SIGTTOU around the call and then restore the previous mask. Another route is to spawn the child in its own group with POSIX_SPAWN_SETPGROUP and manage the handoff ourselves. That would change how the shell sets up job control, so I only repair the state after the child ends.

There are edge cases. If stdin is not a tty, the recorded group is -1 and nothing happens. tcgetpgrp can also return -1 on error, and I skip anything not above zero. If the shell already returned the terminal properly, the comparison makes restoring a no-op. The restore only runs when the spawn succeeded, because it sits in the branch that waits. A test should run a shell on a pseudo-terminal and kill it with SIGKILL. It should then check that tcgetpgrp on the pty matches our group again and that our process is not stopped.